The CTAPHID exchange layer works only through process-wide state: a global "transport ready" flag, a global device manager and a global clock. Every failure collapses into -1 or a single TRANSPORT_FAILED status, so callers cannot tell a timeout from a write error, a refused lock or a bad reply. Callers must also size reply buffers themselves. I want exchanges to run against an explicit open device, report the specific reason they fail, return the reply bytes they own, and be safe to call from several threads of one process.

Today ctaphidExchange takes a DeviceManager, reads its selected write handle, and returns 0 or -1. sendApdu and sendCbor ignore any caller-chosen device: they check the global transportReady, call deviceManager(), copy into a fixed stack buffer, and squeeze the result into a uint16_t where TRANSPORT_FAILED and NO_LENGTH share space with real status words. ReportReader and allocateChannel call the global clock(). Every framing step is manual offset arithmetic on a raw byte array: report[5] for the command, report[6..7] for the length, report+8 or report+6 for the data.

The root cause is that nothing carries context. Which device, which clock, which channel and whether INIT is still pending all live in shared globals. Error detail is also lost at every return. So I am replacing the manager with a session object passed in. It supplies the handle, presence, clock, channel and an exchange mutex. Each failure point returns a distinct cause: NoDevice, Lock, Framing for bad report sizes, oversize replies or out-of-sequence continuations, BadRequest for empty or oversize requests, Write, Read, Timeout, NoChannel and ShortReply. ReportReader::next returns a cause instead of a bool so Read and Timeout stay separate. In allocateChannel a timeout becomes NoChannel, because there it means the key never answered INIT.

I could have kept the int return and added an out-parameter for the cause. But that would keep the caller-owned buffer protocol, and that protocol has quirks. sendCbor returns NO_LENGTH when the reply length is zero or null. When the buffer is too small, it returns the status but copies nothing. Returning a byte vector inside a result removes the size negotiation entirely. sendApdu splits off the trailing status word, and sendCbor splits off the leading status byte. I am also wrapping the report in a small struct with a packet view, so command, length, sequence, init data and continuation data have names instead of magic offsets. The 57/59 split and the 65-byte minimum then come from shared constants.

Edge cases. The one-attempt-per-allocation rule stays: the session's channel is reset before INIT so a failed INIT is not silently retried within the exchange. That relies on setChannel clearing the pending state, which I need to confirm in the session code. The broadcast INIT reply must still match our nonce and be at least the INIT reply length. sendApdu still rejects replies under two bytes, which covers a one-byte CTAPHID_ERROR. sendCbor now rejects an empty reply. Before, that case read a zeroed buffer as status 0. A one-byte CBOR reply now yields a status with empty data. The in-process mutex is taken before the advisory file lock, so two threads sharing a session cannot interleave packets.

Other things have to move with this. The tests that passed deviceManager() and raw buffers need to use a session and compare Bytes. The fake HID backend probably needs the clock injected rather than set globally. The multi-process lock test needs to enumerate, select and open a session. The UDP test needs to pick a real system clock while the fake keeps its own manual one. Any remaining users of transportReady or the old uint16_t sendApdu and sendCbor need checking and updating.

Tests should pin down several things. The 57/59-byte request splitting and the 200-byte reassembly must still hold, with the returned bytes equal to the payload. Keepalives, zero-length messages and other channels must still be skipped. An out-of-sequence continuation must report Framing. A handle that refuses the lock must report Lock with zero writes. The concurrent-process exchange must still return REPLY_BYTES bytes echoing the request prefix. A small helper that extracts the transport cause from a result keeps these assertions short.